The scanner header still carries a helper that sizes a line buffer, along with a slack constant. The reader cuts values in place and never allocates that buffer, so both are dead weight. They mislead readers and leave tests checking a size nothing uses. The tests should check the real line limit instead.

Right now the header defines kLineBufferSlack as 10 and LineBufferBytes, which returns ScanLineLimit plus that slack. The comment above LineBufferBytes already admits that the reader cuts values in place and allocates no such buffer, so the function describes memory that never exists. The only caller I know of is the test that pins 75000010, 200000010 and 50000010. I will drop both the slack constant and the helper. Then I will move the fact that values are cut in place, with no buffer allocated, into the comment on ScanLineLimit, since that limit is what the reader really enforces.

I still need to search the project for other users of LineBufferBytes or kLineBufferSlack before deleting them. The test should assert ScanLineLimit directly at the boundary. At 200000000 the limit is the full size, because the comparison is strictly greater than kLargeImageBytes. At 200000001 it is a quarter, which integer division makes 50000000. At 300000000 it is 75000000. The small 1000 case stays.